Every time the document changes in a way that touches the players-without-team list, the whole list is rebuilt. That can move the selection and the scroll position. Edits such as renaming a player, or adding or removing one, should update only the affected rows. The user's place in the list should stay put. A full reload of the document may still fill the list afresh.

Today CPlayersListFrame::DocumentChanged decides for itself whether a change matters. It reacts when the change has the no-team id, has records, or names any player with a name change. In any of those cases it calls Refresh, which makes the view and model rebuild every row. The frame is guessing at a coarse level. It reloads for any player's rename, even one that isn't listed, and each rebuild resets the rows underneath the selection. The list knows what it shows, so it should judge relevance itself. The frame should only hand it the change.

So Fill calls m_list->Show with kNoTeamId, and DocumentChanged forwards to m_list->DocumentChanged. The Refresh(int) override goes away. Its header declaration and any callers probably need a look. In the model, a reloaded document still calls SetRows. Otherwise, when the change concerns the team, records, or a listed player's id, it calls UpdateRows, which is meant to keep the selection. Tests should pin two cases. First, a rename of an unlisted player leaves the model untouched. Second, a rename of a listed player keeps the current row selected.